A radial reflection's axis count that comes from a hand-edited preset or an action is used as given. A count of zero, or one in the billions, should not stall or break the rebuild. The count should stay within the palette's range, whatever the input.

In ImagesOf, the radial branch mirrors the source once and then reads params.axisCount straight into count. It computes a step of a whole turn over count, guarding only with count > 0, and loops from 1 up to count - 1 adding rotated images. Nothing bounds that value. A preset or action can carry zero, where the comment I'm adding notes the division the guard has to dodge. It can also carry two billion, which means a loop that effectively never ends and an enormous number of images. I'll clamp count to between 1 and a new limit that matches the palette's maximum, declared in the header as kMaxReflectionAxes, so the test can name it. Clamping seems better than rejecting the input with an error code, because odd input elsewhere in this generator already degrades to a clear result rather than failing. That needs the algorithm header for std::clamp.

The test in ReflectionsGeneratorTest should pin down both ends. A zero count is treated as one, giving 2 images. A count of 2000000000 yields exactly twice the limit. Both go through UpdateLiveObjects returning kNoError.